A task file that holds only activity durations, such as examples/REMONT.Z70, cannot be turned into a time‑cost task from inside cpm_graphic's edit. The user has to write the crash times and the normal and crash costs into the file by hand before the time‑cost analyses become available.

The edit menu should offer a way to enter both times and both costs for every activity in turn. Pressing Enter should keep the time already shown. When editing ends, the completed task should be saved over its own file without a question.

If the user gives up part way with Esc, the task should stay exactly as it was, with no partial data, and solving should go straight to the plain critical path method.

Today the edit in cpm_graphic works on a task as loaded. A durations‑only file like REMONT.Z70 goes through it and solving runs the critical path method. The saved format already has columns for two times and two costs plus a probability and the name, as in " 1  2   3   2  10  20 0.500000 A ". There is no interactive way to fill those columns in, so a user with a plain network cannot reach the time‑cost analyses without editing the file outside the program.

I want a new item in the edit menu that walks through every activity in order and asks four values. First comes the normal time, with its current value shown so Enter keeps it. Then the crash time, then the normal cost, then the crash cost. The menu then has five items, and ending the edit becomes " 5.". I'd rather extend the existing menu than bolt the prompts onto loading or onto the solve step. The user decides when a network should become a time‑cost task, and the existing save path on leaving the edit can write the result. That save should go over the task's own file without asking for a name, matching how an already named task is treated.

The edge cases need care. An empty answer to a cost field should store 0, as activity C shows with costs 0/0. An empty answer to the time fields keeps the shown value. Esc in any field abandons the whole completion. Activities already answered must not keep their new values, because a half‑completed task would look time‑cost‑capable to the solver while missing data. After Esc the task must still be the durations‑only one. The file on disk stays byte‑identical, and solving offers no analyses and starts the critical path method at once. I probably need to check how the solver decides whether cost data exists, so that a discarded completion cannot flip that flag.

Saving also has to keep everything else in the file intact. That covers the header lines and the node coordinates, printed with four decimals, and the 0.500000 column. Only the times and costs of each activity should change. It's worth a look at whether the writer formats widths the same way for two‑digit costs as for single digits.

Two tests should pin this down. The first loads REMONT.Z70, completes all five activities with a mix of kept and changed times and an all‑empty cost pair, ends the edit, and compares the saved REMONT.Z70 exactly, header and coordinates included. The second answers activity A fully and then presses Esc at the start of activity B. It checks that solving shows the activity‑pick prompt of the critical path method rather than an analysis choice. It checks that the report gives a project duration of 9 along 1‑2‑3‑4 (3 + 1 + 5) with C critical. It also checks that the file equals the example in the source tree.